The window (TForm1) and the in-memory test form (MemoryForm) each fill in the Lee, QRF and run control bundles by hand, listing every edit, shape, output and image. The two copies can drift apart. I want one shared description of which named controls each action uses, so that both forms stay in agreement.

At the moment Button1Click builds LeeControls by dereferencing Edit5, Edit1, Edit3 and the shapes, and takes Image1->canvas() for the images. MemoryForm writes out the same designated initializers against its own members. Only the naming is shared, since both forms call their controls as the window does. So in this header I write a template, leeControlsOf, that reads form.Edit5, form.Shape1, form.Image1 and the rest by name. It passes each one through formControl, which probably smooths over the pointer-versus-object and canvas differences between the two forms. It also takes the decimal separator, with a default of ".". That default matches the struct's own default, so MemoryForm can leave it out and the window can pass decimalSeparator_.

I prefer a template on the form type to a base class. TForm1 holds pointers and widget canvases while MemoryForm holds values, so a base class would force one storage layout on both. The QRF and run headers need the same treatment, which gives qrfControlsOf and runControlsOf. A test should check that a MemoryForm's lee bundle refers to that form's own Edit5 and Image1 and carries "." as its separator. It should also check that the window's bundle keeps its locale separator.